The test PicksSurviveAHostThatIsKilled is fragile. Once the killed host's main form appears, it assumes the form's panel holds two lists and indexes into them. If the form shows up with fewer lists, the test reads past the end and can crash instead of failing cleanly. It also writes the child's list handles into the fixture's own list members. I want it to pick only when both lists are there and to leave the fixture's state alone.

Right now, once ThreadsWindow finds the host's TonvaneMainForm, the test calls PanelLists(form) twice and takes elements [0] and [1] unchecked. If the form is found before its panel lists are built, or has a different layout, that indexing is out of bounds. It also assigns deviceLB_ and rateLB_, the fixture's own handles, to windows in a process that is about to be terminated. Any later use of those members in teardown or helpers would then point at dead windows. That probably explains why storing them there was wrong in the first place.

I'll call PanelLists once into a local and pick only when exactly two lists come back. I'll use Pick on the local handles and leave the members untouched. An if with an initializer keeps this compact: an empty vector when form is null, so a single size check covers both failures. While here, I'll drop the script temporary and build the show.txt path inline, both where the file is written and on the command line. The later assertions that the picks survived should still hold. A run where the form never appears should fail on those assertions, not on an out-of-range access.